When a reply is awaited from the camera, the time limit applies to each piece of the read on its own, not to the wait as a whole. Unwanted datagrams that are dropped on the way each get a fresh header and payload budget, and so does the exception datagram that follows a register reply. A busy or chatty link can therefore hold a caller far longer than one timeout. The whole wait for one reply, including any dropped datagrams and a paired exception datagram, should be bounded by a single budget. Every stage should fail once that budget has passed.

Today `Link_state::read_reply` loops up to `dropped_datagrams_max` extra times. Each pass reads a header with `read_header`, then a payload with `read_payload`, and for a paired register reply it also reads the exception datagram. Each of those calls goes through `receive_stage`, which takes `time.Milliseconds()` as its own start. Per its description, it fails once a call ends more than 5000 ms after that start. So the budget restarts at every stage, and the worst case grows with both the number of datagrams dropped and the pairing.

The cause is where the start time lives. It belongs to the wait, not to the stage. I make `receive_stage` take the start as a parameter named `began` and drop its own clock read. Its comparison stays as it is: the current time minus `began` against the limit, in unsigned arithmetic, so a wrap of the millisecond counter still works out. `read_reply` takes `began` once at the top, and `read_header` and `read_payload` pass it through. Every stage of one reply, including the exception datagram's, then draws on the same budget. An absolute deadline would be the other obvious form, but comparing an absolute deadline invites wraparound trouble. Passing the start keeps `receive_stage`'s logic untouched apart from where the value comes from.

That is not quite enough for dropped datagrams. `receive_stage` judges the budget only after a `RecvData` call ends. After a drop, the next header read would therefore still make at least one call even when the budget is already spent. Depending on how the loop treats a call that completes the count, it might even finish reading another unwanted datagram. So before reading another header, when `dropped > 0`, I check the elapsed time against `datagram_stage_budget_ms` myself. If it has passed, I set `Reply_failure::header_timeout` and stop; `received` stays at its default in that case. The first header read is never cut short by this check, so a reply that begins arriving within the budget is read as before.

One consequence is intended: a register reply that arrives late leaves less time for its exception datagram. That datagram then fails with the exception header or payload timeout rather than getting a fresh 5000 ms. Since both belong to one answer, that is the right reading of "one wait".

Every other caller of `receive_stage` has to change to pass its own start. The header comment has to say that `began` is the start of the wait the stage belongs to. The function that drains the link mentions a stage budget too; it still needs a look to see whether it calls `receive_stage` and which start it should hand over.

Tests should use a fake `TimeSource` and a scripted camera. Each test pins one behaviour:
- A run of unwanted datagrams that together outlast the budget ends with `header_timeout` once the budget is spent, not after all `dropped_datagrams_max` drops.
- A wanted reply after a quick drop is still returned.
- A paired read whose register part uses most of the budget fails on the exception stages with the exception failure codes.
- A start just below the counter's wrap behaves the same as any other.